The colour settings page and its colour dialog mix spellings. The classes and comments say "Colour", but the methods, the control IDs, the runner hook and the palette header say "Color". Anyone writing against the page or in tests has to remember which spelling each name uses. The editor's own names should consistently use the British "Colour" spelling so the API reads as one piece.

Today ColoursPage exposes OnChooseColor, a ColorDialogRunner type, SetColorDialogRunner and a runColorDialog_ member. ColourDialog has SetColor, GetColor, UpdateColorControls and a color_ field. The list control is IdcColorList, the button is IdcChooseColor, and the palette header is editor/ColorPalette.h. All of these sit beside ColourDialog, ColoursPage, kColourList and comments that already say "colour". I'm renaming the editor's own identifiers to "Colour". ColorRef and platform/drawing/Color.h stay as they are, because they belong to the platform drawing layer, not the editor. Renaming them would spread the change well beyond this page. The CalculatorSettings fields such as ButtonTextColor1 also stay, because they name stored settings. The test name ColorDialog is left alone too.

This is a pure rename, so behaviour must not move. The ColoursPage constructor still wires the button to the choose handler. The chooser still seeds the dialog from the selected field, restores activation, and writes back only on Accepted. Everything that touches the old names has to follow: the page header and source, the dialog header, the control ID definitions, and the palette header's include and file name. In this test file, the runner setter, the dialog's get and set calls, and the OnChooseColour call change. The existing assertions need no changes. They still pin a cancelled dialog leaving settings at defaults, an accepted colour landing in ButtonTextColor1, and the dialog starting from the current value. Any other users of the old names probably need checking, since the build will catch what is missed.